When the store country is changed again while a refresh for the previous country is still looking apps up, every change starts its own refresh. The user should get one notice that lists each application once, with every change found across those refreshes, not separate or repeated entries.

Today the merging lives in `BatchChanges`, in the controller's anonymous namespace. It keeps updates in first-found order and uses a hash from identifier to position, so a later change to the same app replaces the earlier one's kinds of change: the app name, pricing together with its currency, rating and version. That only works within one `ReloadBatch`, and the identifier is passed in beside the update. To merge the changes of several refreshes, the update has to carry its own store identifier, and the merging needs to be a reusable type next to `AppUpdate`. I'll add an `identifier` field and move the same logic into `add` and a `take` that clears the positions and hands back the vector, so the list can be used again.

An update with an empty identifier can't be looked up, so it is appended without being merged or indexed. Because `operator==` is defaulted, the existing expectations in the tests now need identifiers set. Whatever builds an `AppUpdate` (probably `applyRefreshChanges`) has to fill the field, which I still need to check. A new test should switch countries two and three times during look-ups and confirm that one notice comes out, with each app's version change appearing once.